Callers cannot learn a bitmap's size or pixel format without decoding the whole file. Run-length files can describe the reader's largest picture in a few bytes. Anyone who wants to refuse oversized pictures, such as the fuzz harness, first pays for a full decode. They need a cheap look at the headers alone.

Today the header only offers ReadBmp and ReadBmpFile, and both decode every pixel. The fuzz harness therefore decodes, writes and re-reads the picture before it checks the size. That check runs only ahead of the canvas drawing. Compact run-length inputs that describe huge pictures slow the search down. I want a function that runs ParseHeader and returns width, height and the format ReadBmp would give. It should raise EInvalidGraphic on bad headers, just as ReadBmp does, so callers keep one catch path.

I return a small struct rather than a bare header. That keeps the parsed header type private and states the format mapping in one place. Anything at 8 bits or below maps to pf8bit, 32 maps to pf32bit, and everything else maps to pf24bit. That mapping has to match DecodePixels, and I should check it there. A test should pin down that the info and the decoded bitmap agree on size and format for each bit depth. It should also check that malformed headers throw.